Two problems with the knobs that follow the selected engine. If the engine changes while a knob is being dragged, the knob switches parameters mid-drag, so one gesture begins on one parameter and ends on another. Separately, a rebound knob whose value stays the same can keep showing its old pointer position under the new range. A held knob should keep its parameter until released, and a rebound knob should always be drawn for its new parameter.

Today, past its first check, bindKnob skips rebinding only when the row is unchanged. When the TYPE switch changes the engine, the next timer refresh resets the attachment and rebinds the slider even while the user is dragging. The change gesture then starts on, say, shape_noise, later drags write shape_vpm, and the begin/end pairs on each parameter no longer match. I make the slider track whether it is held, from startedDragging to stoppedDragging, and have bindKnob return early while it is held. The next refresh after release rebinds it, so there is no pending state for me to store. I prefer this to deferring in the timer, because every bind path goes through bindKnob.

The knobs are buffered to images, and a new range can move the pointer while the value stays put, so nothing triggers a redraw. I repaint explicitly after rebinding. I want tests for both. A rebound knob's pixels should match a freshly opened editor on that engine. A drag held across an engine change should keep editing the old parameter, leave the new one untouched, and follow the engine after release.